In the definitions window, during a grid lookup, a word's definition can be cleared in the memo and written. The word should then count as having no definition right away: the counter, the percentage and the word lists must update immediately rather than still treating the word as defined. Likewise, when a word opened from the list becomes a new record, the memo holds only the placeholder text. Choosing that text must never give the word a definition. The grid's definitions file must still mark it as missing, and no message box should appear.

On a four-row grid ("CASA", "A#RE", "NO#+", "ERA+"), the lookup reports "2/8" in LCtrR, so two words have definitions. If I open CASA with CtrlParInDB, select all in DBMemo1, delete it and press NavPost, the database record ends up with an empty DefPar. The window still seems to treat CASA as defined, though. The counter, LPercParInDB and the lists LBParInsCan and LBParNoDef probably decide "has a definition" from the record existing, not from DefPar being non-empty. They are probably also not refreshed after a post. The fix is to treat an empty DefPar as no definition wherever words are counted or sorted, and to rerun that classification when a record is written. Then the counter drops to "1/8", the percentage goes to "16%", and CASA shows both in the can-insert list and at the end of the no-definition list.

The second case concerns the placeholder. With MICancellaRighe unchecked, opening "no" through EditListedWordDefinition creates a new record, and its memo shows only kDefinitionPlaceholder. That record then shows up in LBParConDef under "NO". Selecting the first line of the memo there and calling ChooseSelectedDefinition currently takes the placeholder text as the definition. I would make the choosing path compare the selection with the placeholder, and treat a match the same as an empty selection. In that case nothing is assigned, and the definitions file keeps the "05. Manca definiz" entry for that word. The choice must fail quietly, with no new message box, because choosing a placeholder is not a user mistake worth reporting.

Using one shared "is this a real definition" check seems better than adding separate special cases to the counter, the lists and the choose routine. Keeping the rule in one place lets all three agree. I still need to check whether text that is only whitespace around the placeholder, or only whitespace, should also count as empty. Trimming before the comparison is probably the right call. I also need to check that deleting a definition does not drop the record itself, since other code may depend on it still existing.

The test should pin down both halves. The first half checks that posting an emptied memo leaves DefPar empty and updates the counter, the percentage, and the positions in both lists at once. The second half checks that choosing the placeholder line adds no message box, leaves "05. Manca definiz" in GridDefinitionsFile, and keeps LCtrR at "1/8".